The service's parts list computes its total differently from the invoice. Each row's price and subtotal go through single precision, every subtotal is rounded to the cent, and those rounded figures are then added, so the total can be off by cents from what the invoice prints. A quantity or price too large for a Single is reported as a type mismatch. Also, opening a service's parts list and closing it with no change rewrites the service's price from the parts, which discards a price the user typed. The list total should match the invoice exactly, and an unchanged parts list should leave the price alone.

Today `fill` reads Cena and Stanje through `number`, which converts each field to a float with `Formats::asSingle` and fails if the value does not fit a Single. It then multiplies in float (`cena * rate` when dinars are on, then `stanje * price`) and shows each subtotal with `Formats::money`. The running `sum` is built from `Formats::round(subtotal, 2)`, that is, from the rounded subtotals. The total text comes from `Formats::money(sum)`, and `totalForPayment` is that text parsed back. So the total is a sum of cents, each computed in float. The invoice does something else: it multiplies each quantity by the unit price as printed, exactly, adds those products, and rounds once at the end. The two disagree whenever the per-row rounding or the float products drift.

I want the list to use the same arithmetic as the invoice. That means using the `ServiceMoney` money type that the invoice code now relies on. A row's unit price becomes `ServiceMoney::unitPrice(cena, factor)`, where the factor is `Formats::storedSingle(rate)` in dinars and 1.0 otherwise, so the rate counts as its shortest decimal and not as float noise. The row subtotal text comes from `rowAmount`. A `Net` accumulator collects `stanje × price` for each row and is rounded to two decimals once. I keep that rounded `Money` in the contents as `totalMoney` and derive both `total` and `totalForPayment` from it, which removes the parse-back step. I could keep the double sum and just round it differently, but then the list would still not be the invoice's own computation, and the two would keep diverging in corner cases.

Since Money handles the range itself, `number` no longer has to squeeze values into a Single. It returns a double and rejects only null, non-numeric and non-finite values, and those still produce the "[13] Type mismatch" note. `priceFromPartsTotal` will take a Money instead of a rounded double, so its other caller in the service details has to wrap its total with `Money::of`.

The second problem is the price being overwritten. `priceService` currently writes a new Price whenever `priceFromPartsTotal` returns one, even if nothing in the list changed. I'll record each row's product id, raw Stanje field and raw Cena field, sort them by product id so query order does not matter, keep them in `Contents::parts`, and compare them in `sameRows`. The caller takes the parts as the dialog opened them (the form has to provide them) and passes them into `priceService`. If the rows stored at write time equal the opened ones, `changed` is false, nothing is written, and the caller returns without touching the row, so a typed price stays. Comparing raw field values, not rounded figures, means any real edit counts as a change, including a requisition made from another workstation. A reformatting-only difference does not.

In `EditServicePriceList` the row's price text now uses `priced.total` directly, because it is already rounded to the cent, and the `shownTotal` rounding goes away. The owed and paid recomputation only runs when the parts changed.

Tests should pin down several things. First, a set of rows where the old sum of rounded float subtotals and the exact rounded-once total differ by a cent; the list must now show the invoice's figure. Second, a dinar conversion at a rate like 117.5 with no float artefacts. Third, quantities or prices beyond Single range accepted without a mismatch note. Fourth, null and non-numeric fields still flagged. Finally, the price behaviour: an unchanged parts list leaves a typed price in place and reports `changed` false, an edited row rewrites the price, and the same rows in a different query order count as unchanged.